When the conductor program that the KsFenster window starts (its path is in Seildatenbanknamepluspfad) is reached through a link that another member placed in a folder all users can write, the user gets no clear reason. The same is true when the help menu opens the manual with a desktop opener found on PATH through such a link; the help menu gives only an error number. The program must not be started, for the superuser or a member. The window should name the link and say why, in German or English to match the user's language.

Command3_Click starts the conductor program named by Seildatenbanknamepluspfad. The existing test ConductorProgramThatIsMissingOrFailsToStart shows how failures look today. A missing program gives the title " Fehlerhafte Eingabe" and a prompt that begins " Fehler in KS_FOrm1_command3\r\nFehler ". The help entry m_userbook_ruq_Click opens the manual KS_Handbuch_Name under KYT_APP_PATH with whatever opener it finds on PATH. When that fails, the user sees an error number. Neither path has a message for the case I care about: a link owned by another member inside a world-writable folder with the sticky bit set. In that case the user should learn exactly which link was refused.

I don't want the window to inspect the path itself. The start code in the platform layer already walks each component and reports faults, including a fault for a folder that belongs to others. The plan is for the start to refuse there and pass the reason up. The window only turns that reason into text: " Fehler bei Programmstart..." or "Error extern program start..." as the title. The prompt says the program is not started, names what was to be opened, and then names the link and why it was refused. For the conductor program, the link and the program are the same path. For the manual, the prompt names the document, but the link it quotes is the opener found on PATH. Both need checking, because the refused path is not always the one the user asked for.

The window test needs real ownership, so it runs only as root and skips otherwise. I build bin/qlim as a script that creates a marker file, and a shared folder with mode 01777. In that folder, the test uses LinkOf to plant a link owned by kOtherMember that points at the script. The temporary folder gets mode 0755 so a member can get into it under RunAs. Then, for both kSuperuser and kMember, and for LangId 1 and 2, I click Command3. I assert that exactly one new message appears, and pin its exact title and prompt, including the German "ist eine Verknüpfung eines anderen Benutzers in einem gemeinsamen Ordner." After all runs, the marker must not exist. That shows the program never ran, not just that a message appeared.

For the help menu I plant a link named xdg-open in the shared folder, pointing at a harmless opener script. I put only the shared folder on PATH, set KYT_APP_PATH to the temp folder, and write a stub manual there. In English the last message must name the manual's path and then the link. This test changes process environment, so it saves KYT_APP_PATH and PATH first and restores or unsets them afterwards. It needs cstdlib for getenv and setenv, and filesystem for making the folders. Both are included directly, next to the planted_link support header.

The same conductor test probably belongs with the Form1 buttons too, clicking through Command3.Click. That copy also clears the shell hook so that a real start is attempted. The window test should do the same where the fixture installs a hook, which needs a look.

Edge cases: the superuser must be refused just like a member, because a link in a shared folder is not the superuser's own. Both languages must produce byte-exact text, including the quotes and the closing "\r\n". And the count of messages must grow by exactly one per click, so one refusal never shows up as two windows.